When the theme or palette changes after the chart is built, the chart's zoom hint label keeps the hint colour it got at construction. It can end up hard to read on the new background. The hint, and the frame mode label, should stay readable in every theme.

ChannelChart::BuildXAxisSwitch colours zoom_hint_ once. It copies the label's palette, sets WindowText to ThemeColours::For(palette()).hintText and sets it back. That colour is picked from the chart's palette at that moment. When the application or widget palette changes later, for example on a switch between light and dark, nothing picks it again. The hint keeps the old theme's text colour over the new window colour.

I'll move that colouring into a small helper, ColourHint. Construction calls it, and so does an override of changeEvent on QEvent::PaletteChange and QEvent::ApplicationPaletteChange, after QGroupBox::changeEvent has run. I'd rather handle it in the widget than have whoever switches themes reach into the chart, because the chart knows its own label. The header needs both declarations. In the theme colours test, each label found, the records' modeLabel() and the child named "ChartZoomHint", must be non-null and must meet kTextContrast between WindowText and Window. The label's object name goes in the failure message.